Opening a control definitions file with no op code definitions in it, such as a script, a text or an empty file, is taken as good and wipes every definition. Such a file should be refused, with the current definitions kept and the reason reported.

Today `ControlDefinitions::read` replaces the store with whatever the file defines. An empty file therefore returns 0 and leaves the store empty. The search-opcode dialog test `emptyStoreOffersNothing` relies on exactly that: it reads an empty `QBuffer` to get an empty store. It then checks that typing "a" offers no completions and that OK stays disabled. Once `read` refuses a file with no definitions, it will return the new `NoDefinitions` error and keep the store as it was. The test would then run against a full store and fail for the wrong reason.

The empty store is still a real state. It is what remains when the built-in file does not load. So the test should reach that state directly by clearing both `controlDefinitions().index` and `controlDefinitions().list`. Clearing only one would leave the index and the list out of step. With that done, the `QBuffer` include is no longer needed.

The assertions stay the same: nothing is offered and OK is disabled. The rejection of files with no definitions belongs in the opcode page tests, which already cover File > Open.